The update pass reads its inputs from shared global state, so every caller, including this small test program that runs one pass and records why it returned, has to fill in server path, target and home folders by hand. Each pass should instead take an explicit request and report a structured outcome.

Today this helper program opens the registry from argv[3], sets InstallDir, then fills a TUpdateThreadParam with ServerPath "zv\\live" and with TargetDir and HomeDir both set to InstallDir. It hands a pointer to that job to RunUpdatePass on a worker thread, takes the returned string as the reason, and writes "returned: " plus the reason to pass-returned.txt. Those inputs live partly in the job and partly in the globals from update/globals.h. Because of this, each caller repeats the same setup, and the test fixtures need overrides such as LauncherDirOverride to get by.

The pass is now being changed to take a request built once from the launcher settings and the program path, plus the job that tracks progress and holds the running and cancelled flags and the completion handler. So here I build the request with BuildUpdateRequest(false, Widen(RunningProgramPath())), which is not a full check and uses the running program as the launcher. I drop the three path fields from the job and read .reason from the outcome. I'm fairly sure the includes should move to the launcher settings, request builder and program path headers. The file must still end with the same "returned: " line and return 3, and whatever test reads pass-returned.txt should keep passing without changes.